The pager does too much drawing on every timer tick. It repaints the clock and gauge places even when they show nothing new. Every paint also fills the whole panel and draws every button, whatever part was asked for. Paint work should follow what actually changed.

Today `Paint` ignores the dirty rectangle that `PaintWindowBuffered` already hands to its callback. It gets the whole client rect, fills it with the form colour and draws every visible button. Clipping hides the result, but the work is still done. I'll pass the dirty `RECT` into `Paint`, fill only that area, and skip any button whose place does not intersect it. A button that only partly overlaps is still drawn whole and clipped. The early return on `ButtonsHeld` stays after the fill, so a held panel still gets its colour.

The tick side is coupled to this. `RepaintLiveButtons` returns whether any live place exists, and that result gates `UpdateTooltip`. The aim is for `LivePlaces` to yield only the places whose picture changed, and whether it does still needs checking in the input logic. If so, an empty list no longer means there are no clocks or gauges. So the function becomes void and the tooltip is refreshed every tick. That relies on the tip skipping unchanged text, which I should confirm.

A test should pin down three things. A tick with no changed picture invalidates nothing. A small dirty rect draws only the buttons that intersect it. Clock and gauge hints still refresh.